The agent's headers all sit flat in one directory, so CLI execution code, controller-client code and service plumbing are mixed together. That makes it hard to see what belongs where. Acronyms in names are also inconsistent: RedactURL, LogicalCPUCount, CLIVersion, BaseURL, SanitizeCLIArgs, DecodeUTF8 and ToLowerASCII use all-caps acronyms, while the style calls for only the first letter capitalized. I want the headers grouped by area into cli, client and service subdirectories and these names brought in line with the style. The runner and every other caller should keep working exactly as before, with no change in behavior or log output.

The runner includes build_info, cli_command, executable_search, process_info, token_fingerprint and url_redact straight from the flat agent directory. It calls LogicalCPUCount when it builds the registration record, RedactURL in the startup and registration-failure log lines, and executor_.CLIVersion when it probes the codex version. None of this is wrong in behavior. The trouble is the layout and the naming. The headers are moving into agent/cli, agent/client and agent/service, and the helper names are being changed to the capitalize-first-letter acronym style, so this file has to follow both.

I'm doing a mechanical rename, not keeping the old names as forwarding aliases or the old header paths as shims. Aliases would leave two spellings alive and let new code keep using the old ones. One consistent cut is cheaper to review. ticker.h and runner.h stay at agent/ top level, and the rest go where their area suggests. executable_search and cli_command go to cli, url_redact goes to client, and build_info, process_info and token_fingerprint go to service. I'll sort the include block alphabetically by the new paths.

Other code has to move in step. The end-to-end and runner tests use BaseUrl on the local controller, and the end-to-end test uses LogicalCpuCount. The turn code uses SanitizeCliArgs and toolkit::DecodeUtf8. The config fuzzer uses toolkit::ToLowerAscii. The main entry point includes the relocated service headers. The leftovers test switches from support/process_wait.h to support/process.h, which probably needs a look to confirm the declarations it uses live there. I also need to check that whatever declares CLIVersion on the executor is renamed together with this call site, and that nothing else still spells the old names.

The log text must not change. The strings "starting with config=..." and "registration failed for agent-key %q at %s using config %q" keep their exact wording, and the cpu_info format "%d logical CPUs" stays as it is. The existing tests already pin this down by matching the registration-failure line against BaseURL() and the cpuInfo body against LogicalCPUCount(). If the whole suite builds and passes, that is the real check that the rename is complete.